The tray icon class still names its private members with a leading capital F, a prefix left over from another naming tradition. The rest of the code base is moving to the m_ prefix with lowerCamelCase, and other classes such as the alarm window and the overlay surface are being converted in the same sweep. The tray icon's header and source file should use that same convention so that readers do not have to switch between two styles. Nothing about the tray icon's behaviour, public interface or signal handling should change. This is a purely cosmetic rename.

The tray icon class holds its state in nine private members: FOwner and FTrayIcon, which are const pointers set in the constructor's initializer list, then FClickTimer, FIcon, FHint, FPopupMenu (a QPointer to a QMenu), the connection handle FMenuDestroyed, and two flags, FHideTask and FIconVisible, both defaulting to false. The source file reads and writes these in the constructor, the setters, ForgetPopupMenu, the event filter and TrayActivated. The header's inline getters return them as well. Nothing is broken. The only problem is the F prefix, which stands out now that neighbouring classes are being moved to m_ names.

I am renaming each one mechanically: FOwner to m_owner, FTrayIcon to m_trayIcon, FClickTimer to m_clickTimer, FIcon to m_icon, FHint to m_hint, FPopupMenu to m_popupMenu, FMenuDestroyed to m_menuDestroyed, FHideTask to m_hideTask and FIconVisible to m_iconVisible. The declarations keep their order. That matters because the initializer list names m_owner before m_trayIcon, and the declaration order must stay in step with it or the compiler will warn about reordering.

I am deliberately leaving the public surface alone. Icon, HideTask, Hint, IconVisible, PopupMenu and ClickTimer keep their current names. So do the OnClick and OnDblClick callbacks, and so do the private helpers TrayActivated, ClickTimerElapsed, ForgetPopupMenu and CurrentIcon. The alarm window in this sweep is also renaming methods and slots. Doing that here as well would ripple into every caller of the getters and callbacks, and I would rather keep this step to private state, where the blast radius is one class. A bulk textual replace of a leading "F" would be tempting but risky: it could catch identifiers such as FallbackIcon, which must not change. So I am doing the rename per member.

A few spots need care. The lambda in eventFilter captures this and reads m_hideTask and m_owner later, when the single-shot timer fires. That is fine because it goes through this, not through copies. setPopupMenu disconnects the old m_menuDestroyed before storing the new menu, and ForgetPopupMenu clears m_popupMenu through the QPointer without touching the menu's type. The comment about the menu no longer being a QMenu during destruction still applies word for word. The tooltip is still truncated with left(kMaxHintLength), while m_hint keeps the whole string, as the header comment promises. The equality early-returns in each setter keep comparing against the same stored values.

Beyond these two files, nothing should refer to the private members. The destructor and ClickTimerElapsed sit in parts of the source file I have not rewritten here, and they may well touch the old names, so I need to check them. Any friend test helpers that reach into private state would also need checking. A full rebuild will catch any stragglers, since an old name left behind simply fails to compile.

Existing tests are the guard here. They should pass unchanged, because behaviour is identical. The ones worth relying on check four things: the click timer is single-shot with the double-click interval; a Trigger while the timer is active does not restart it, and a DoubleClick stops it and calls OnDblClick; setting the hint stores the full text while the tooltip is cut to kMaxHintLength; and destroying the popup menu leaves PopupMenu() null. If those still pass, the rename has not disturbed anything.